When a line in the diagnostic log quotes a text such as a saved folder path, a damaged settings file can make that text thousands of characters long and flood the log. Quoted texts should appear in double quotes. Long ones should be shortened, never split in the middle of a character, and should say how long the whole text was.

Today the log has escapeControlCharacters, which makes a text printable but not short. Each caller that quotes a path wraps it itself, so a huge path goes into the line whole. I want one helper, declared beside escapeControlCharacters, that every caller uses. It wraps the text in double quotes. When the text is longer than a fixed byte limit, it keeps only the start and appends "... (N bytes)", so the reader still knows the full size. I put the limit, 80 bytes, in the header as a constant so that tests can build inputs around it. Adding <cstddef> there covers std::size_t.

The cut counts bytes, not characters, so it can land inside a UTF-8 sequence. When it does, I step back while the byte at the cut is a continuation byte (10xxxxxx), so the kept part ends on a character boundary. Reading text[cut] is always in range, because the cut only happens when the size is larger than the limit. The cut > 0 guard stops the loop on a text made only of continuation bytes. A text of exactly the limit is left whole. Tests should check that case, one byte past the limit with its "(81 bytes)" suffix, and a multi-byte letter that straddles byte 80 being dropped whole. Whether callers escape before or after quoting still needs a look at each call site.